When a pile cap is loaded beyond what the soil can carry, the analysis can stop because the tangent stiffness turns singular after some load steps have already converged. Today that run is reported as a numerical failure, or as not complete with no clear reason. It should end partial at the last converged fraction, count as a capacity limit, and say that the foundation cannot carry more load because its stiffness vanished.

CAP_VERDICT_OF returns NOT_SOLVED unless the stop is MIN_INCREMENT. It returns CAPACITY when any pile hit the end of a bearing, pullout or torsion curve. Otherwise it returns NUMERICAL whenever the run stagnated or the last failure was anything other than ITERATIONS, so a SINGULAR last failure always comes out NUMERICAL. For a load far beyond capacity, the soil springs run flat before any curve end is hit, the tangent goes singular, and the run is misread as a solver problem. In the solvers, the singular case also marks the analysis as failed (OUTCOME 2) even after converged steps. So the 2D and 3D solvers need to clear that outcome when steps converged and the stiffness options are the defaults, and keep a singular first step as a failure.

In the verdict, I check for SINGULAR after the curve test and before the stagnation test, so a singular end counts as CAPACITY even if the run also stagnated. In CAP_REPORT_OUTCOME, the curve-end reasons keep priority, and the singular case gets its own reason: the foundation's stiffness vanished and the soil resistance is exhausted. The test should raise the pier impact to a load the shafts cannot carry. It should then expect a PARTIAL-CAPACITY verdict with a percent strictly between 0 and 100, the "FOUNDATION CANNOT CARRY MORE LOAD" cause in the report, and the other analyses still completing.